Looking up a game's menu item rebuilds every game item's caption each time, even though a game record's name and pays never change. Lookups should stay cheap, and captions should be built once, when an item is first created, rather than on every access.

Right now the mutable GameMenuItem calls SyncGameItems on every lookup. SyncGameItems walks AllGameTypes, appends any missing MenuItem, and then reassigns item.caption from GameItemCaption(type) for every existing item as well. Since a record never changes its name or pays, rebuilding all captions is wasted work, and it happens on each single-item access. I'll make the caption be set only when SyncGameItems creates the item, with a short comment saying why. The per-item updates that follow, like visible tracking type->removed, stay as they are.

In GameMenuItem I'll only sync when type.index() is past the end of OptionsMenu_Games. That skips the loop in the common case. The catch is that an item that already exists won't get its visibility refreshed through this lookup. Whether that is acceptable probably depends on whether the code that removes a table calls SyncGameItems itself, so I need to check those callers. A test should confirm that captions stay correct for new types, and that a removed table's item becomes hidden after an explicit sync.